The XML test file mixes tests of the saved output with a low-level test of how parser diagnostic fragments are joined into lines. As part of a wider trim of the unit tests, I want this file to cover only XML reading and writing behaviour. Diagnostics collection should be covered in just one place, if anywhere.

Today `XmlDiagnostics.FragmentsJoinIntoLines` sits between the writer round-trip test and the integer parsing cases. It initialises the library and clears the collector. It then feeds `CollectXmlDiagnostic` a series of formatted fragments, including a null format, multi-line text and a bare "\r\n". It checks that `GetXmlDiagnostics` returns whole lines, and that clearing leaves the list empty. That is a test of the collector's internals, not of how XML files are written or parsed, and it does not belong in this file. The other test files are being trimmed the same way, with null-pointer and edge-case tests dropped.

I am removing the test outright rather than rewriting it here. The surrounding `IntCase` and writer tests are left as they are. Before dropping it, I still need to check whether the joining and CR/LF behaviour stays pinned anywhere else. The library-loading test that asserted warnings carry no newlines is also going away, so this coverage may end up with no test at all. That should be a deliberate choice, not an accident.